Several statements in the catalogue-rules test file are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps them, so the file never sits clean and unrelated edits pick up noisy whitespace churn. I want this file to match what the formatter produces under the current style settings, with no change to what any test checks. That keeps reviews focused on real changes and keeps any formatting check quiet.

Three statements here are broken earlier than the current column limit needs. The Case list in KfnSparkStrengthByPosition pushes Case{1905, 0} onto the second line. The expect_announcement signature puts the text parameter on the second line. The EXPECT_EQ in CoastStationsAskForTrafficAtSeconds10And26 splits the announcement string before the first " " + call. All three read as if laid out for a narrower width. Under the wider limit the formatter fits more onto each first line, so the file as it stands probably differs from formatter output.

The simplest fix is to take exactly what the formatter gives for these statements rather than hand-tune the wrapping. Hand choices would only drift again the next time someone formats. I keep the change to whitespace and line breaks only. The tokens, the order of the Case entries, the default of before = 0 and the order in which the strings are joined all stay as they are. That way every test keeps its current meaning.

Nothing else has to change for this. Other parts of the file, and other files, may also be off from the style, and they still need a look with the formatter. To check, I'd run the formatter over the file and confirm it reports no further changes. I'd then build and run the tests, expecting the same results as before. No new test is needed, since nothing in the behaviour under test changes.